Every event on a page looks the control's name up more than once: once among the controls, and again among the change or click handlers. Each lookup is a string comparison in a sorted map, and the names on one page share long prefixes (such as "txt_..._pour_RHOc"), so the comparisons are slow. Raising an event also copies the whole list of handlers every time. The goal is cheaper control and handler lookup and event delivery, with no change to the public interface or its errors. A handler that registers more handlers while it runs must still work.

Today the page keeps three sorted maps keyed by name: controls_ for the controls, and change_handlers_ and click_handlers_ for the handler lists. set_text finds the control through mutable_control, which goes through control(). If the control is a field, it then calls raise, which searches change_handlers_ for the same name. on_change and on_click first call control() only to check that the name exists, then index into their own map. raise copies the matching vector before it hands the loop to app_.deliver. So one user action costs at least two ordered lookups and a vector copy. With prefixes shared up to the last few characters, each comparison in those lookups walks most of the string.

I want to put the control and its two handler vectors together under one name, in a single hashed container. Then a single lookup returns everything an event needs. The Slot keeps the Control plus on_change and on_click. slots_ becomes an unordered_map with a transparent hash over string_view and std::equal_to<>, so has() and slot() can still take string_view without building a std::string. I could have kept the sorted map and only merged the tables. That removes one lookup, but the slow prefix comparisons remain, and nothing appears to depend on sorted iteration: declaration order already lives in order_. unordered_map is node-based, so the reference that add() returns, and any Slot reference held across an insertion, stays valid through a rehash.

slot() gets a const and a non-const overload. The non-const one reuses the const one through std::as_const, so the out_of_range message ("no control ... on page ...") stays defined in one place. control() and mutable_control() become thin wrappers over slot(). add() still throws logic_error on a duplicate name and on a frame that is not yet defined, only now it checks through has(). on_change and on_click shrink to a push into slot(control), which still throws for an unknown name as before.

raise now takes the handler vector itself, not a table and a name, and it returns early if the vector is empty. I drop the copy and loop by index over the live vector, re-reading size() on each pass. A handler that registers another handler on the same control can grow the vector and reallocate it, so a range-for would be left with dangling iterators. This does change the semantics: handlers added during a delivery now run in that same delivery, where before they waited for the next event. The comment in raise should say this, and I should check whether any caller relies on the old timing. The rule that nothing is touched after deliver returns still holds, because the loop stays inside the lambda. set_selected, user_click and user_pick pass slot(name).on_click. set_text keeps hold of the Slot it already found.

select_in_group walks every slot and now reads other_slot.control. The walk order is hash order, not alphabetical order, so when more than one option in a frame gets deselected, the observer hears about them in a different sequence. Normally a group has at most one selected option, but the observer code probably deserves a look. In the header, <map> gives way to <unordered_map>, and the two handler maps are removed.

Tests should cover these points: handlers on one control run in the order they were registered; a click handler that adds another click handler to the same control doesn't crash and sees the new handler run in that delivery; unknown names given to control(), on_change and on_click throw out_of_range; duplicate controls and undefined frames throw logic_error; selecting one option clears the others in its frame; and a handler that unloads the page mid-delivery still lets the remaining handlers of that event finish.